The send settings page needs pinned-down behaviour when Generate cannot write the configuration file, for example because the card is read-only. In that case the page should show no message box, log a "Generate fail!" diagnostic, and leave the existing CFG.BIN on the card untouched. The user's edits should survive: they stay in the in-memory send settings, in the field, and the page remains open. Separately, in the mode where the max-number controls are disabled, the per-day label next to them should be disabled too. These points need coverage so they do not regress.

The send page tests already cover control state per send mode and a range of Generate validation messages. Examples are the "Generate failed!" text for a missing network APN and the "Generate Success!" box on a good write. Nothing yet exercises the path where validation passes but the write to the card fails. That path matters because a camera user with a write-protected or full card should not be told the save worked. They also should not lose what they typed, and the existing file on the card should not be damaged. I should still check how the page code handles a failed open or write, so the tests match what it really does on this path.

To get a real write failure I plan a derived fixture from SendPageTest. It makes a small tmpfs mount under the test directory and points the page at it through UseFolder. When mounting is not allowed, as in unprivileged CI, the fixture skips with GTEST_SKIP rather than failing. I prefer this to faking a failure with file permissions, because root ignores mode bits, while a read-only remount fails the write at the kernel. TearDown resets the session before unmounting, so no open handle keeps the mount busy. It unmounts only when the mount really succeeded, then hands off to the base TearDown.

The test first generates successfully with a full email setup. It records the 1320-byte CFG.BIN and then remounts the card read-only. It changes the first email recipient, clears the diagnostics and generates again. The expected result is: an empty message-box result, a "Generate fail!" diagnostic, and byte-for-byte the same file. The edit stays visible in g_sSendSet.szRecp[2] and in the kEmail1 field, and the top template is still kSendSettingsTemplate. Checking the in-memory settings covers one edge case: the page must not roll them back when the write fails. Checking the template makes sure the page does not close or navigate away.

The smaller fix is in ControlsPerSendByMode. In the disabled mode, kMaxNum and kMaxNumLabel are already expected to be disabled, and kPerDayLabel belongs to the same group, so I assert it is disabled as well. If the page code does not disable that label yet, it will need the matching change next to where kMaxNumLabel is handled.